Dragging a link from a web browser onto the window does nothing today: any drop carrying URLs that are not a single local file is refused, even though the browser also offers the link as plain text. Such a drop should be accepted as a text drop. A bare link with no text should still be refused. A single local file that also comes with its path as text should still be treated as a file.

Right now TOleDragAndDrop::classify takes the URL branch whenever the mime data has a non-empty URL list. Inside that branch only one local file becomes an ExamplePath drop. Anything else, such as several files or web links, is refused, and the text fallback is never reached. Browsers put the link in both the URL list and text/plain, so we reject something we could handle as text. The obvious fix is to check hasText() first. But QMimeData answers hasText() for a URL list alone, so that would turn bare links into text drops too. Instead I look at formats() for a text/plain entry that the drag actually offers. I stay in the URL branch when any URL is local, or when there are URLs but no offered text. Keeping "any local" ahead of the text check matters because file managers also offer the path as text, and a file must still win.

In the test's makeMime helper I need two new kinds: "bare urls", with a link and no text, and "file with text", with a local file plus its path as text. The test should pin down four cases. A web link with its text gives a Copy action and a Text drop holding that URL. A link alone is still refused with no action. A file together with its name as text still gives ExamplePath. Two files are still refused.